Saving through the file dialog is unreliable. Which checks run depends on the dialog the desktop shows. A typed folder name with a default extension saves next to the folder instead of opening it. A typed pattern, a named pipe, a socket or a device is not caught. The overwrite question asks about the name as typed, not the file that is really written. For example, "x.txt" is saved as "x.txt.rva" with no warning. Several save commands never ask before replacing. Every save should check the final path the same way.

Right now CFileDialog::DoModal returns whatever the dialog hands back. OFN_OVERWRITEPROMPT only maps to the toolkit's own confirmation, so it depends on which dialog the desktop shows. The container save in CRvSuiteDoc::DoFileSave adds ".rva" after the dialog closes, so the replace question is about a path that is never written. I plan to turn off the toolkit's confirmation completely. DoModal will loop instead: it reshows the dialog when the name is a wildcard pattern (which becomes a filter), a folder (which is entered), or a special file (which is refused). It also reshows it when the user answers No to ConfirmReplace. The checks will be shared helpers in a new UserFiles header.

The header gets a SetFinalPath callback so the caller can describe how its save path gets rewritten. The checks then run on the rewritten path. DoFileSave moves its ".rva" rule into that callback. I also add OFN_OVERWRITEPROMPT to the save sites that lack it: the driver-to-file copy, the RvInfo text save, and the Save As prompt. The toolkit dialog appends the default suffix before testing for a folder, so a subclass has to enter a typed folder itself. Tests should cover these cases. A folder typed with a suffix active is entered. A pattern filters the list. A FIFO is refused. Answering No reopens the dialog. "x.txt" prompts about "x.txt.rva" when that file exists.